Removing a notification observer only guarantees that its block stops running when removal happens on the main thread. A PostingThread delivery already in progress on another thread can still call the block after removeObserver returns, and a queued delivery only checks the token first. Callers need a guarantee that holds from any thread: once removeObserver returns, the block never runs again, so they can safely tear down whatever it captures.

Today each Entry holds a shared_ptr to a plain NotificationBlock. The deliver lambda checks token->isRegistered() and then calls the block. removeObserver erases the entry under the center's mutex and then clears registered_ under the token's mutex. Nothing stops a thread that has already passed the check from calling the block after removal finishes. That is why the header only promises the guarantee on the main thread. The log listener table and the brownfield messaging listeners have the same problem, so I want one shared primitive, a ListenerSlot. It wraps the callable, and its close() marks it shut and waits for a call in flight on another thread. I will store a ListenerSlot in each Entry. Delivery calls block->call(notification) and no longer checks the token. A new static retire() marks each removed token unregistered and closes its slot.

Both removeObserver overloads now collect whole Entry values under the lock and retire them outside it. Closing inside the lock could deadlock with a block that posts or removes observers. If the token is found nowhere, it still has to be marked unregistered. A block removing itself must not wait on itself. Tests should cancel from another thread while a call is running and check that the cancel blocks until the call ends, using the close-blocks hook.